Timer and I/O registration on a dispatcher, and destruction of an event handler, are only meant to happen on the dispatcher's own thread while its loop runs. Today nothing catches a call from another thread. It silently races on the timer heap and the I/O list and corrupts state in ways that are hard to trace. Debug builds should stop loudly at the offending call and name the operation. Calls before the loop starts or after it ends must stay allowed from any thread.

Right now RegisterTimer and RemoveTimer go straight to m_pTimerQueue, and the reactor's RegisterIO and RemoveIO touch m_ioList with no guard and no thread check. CEventHandler's destructor also removes timers, removes I/O and purges its queued events, so deleting a handler on a foreign thread races the loop in exactly the same way. I want a single check, compiled away under NDEBUG, that aborts when IsRunning() and !IsCurrentThread(). Gating on IsRunning keeps setup before StartLoop and teardown after the loop legal from any thread. I put the check inline in the header and keep the message-and-abort part out of line as a [[noreturn]] static, so release builds pay nothing. The message goes to stderr and is flushed before abort(), so a death test can match on it. The handler destructor passes its own operation name, so the report points at destruction and not at the RemoveTimer it calls next.

While I'm in the constructor and destructor, the raw owning pointers for the event and timer queues become unique_ptrs. The getters return .get(), so callers don't change. The timer heap still needs the initial clock reading, so it is reset in the body. Elsewhere, CWEVOProtocol's cleanup stops reaching into its reactor to untie cached flows while deleting end points. That is split out into an UntieCachedFlows call that takes the dispatcher. The test should run each of the five operations off the loop thread and expect death with the matching message. It should also confirm that an idle reactor accepts all of them from the test thread.